Rendering to a fixed-point file walks every block of samples several times. Each side is scanned for non-finite samples, each side is quantized on its own, and then the held samples are read again to build the interleaved 32-bit words for the writer. For long renders this repeated work is a noticeable part of the output stage. I want a quantizing render to do all of this in a single pass over both sides whenever the samples are finite. Clip counts, non-finite counts, held samples and written words must stay exactly as they are today.

Today LevelMeter::add handles a quantizing file in several passes. First it runs countNonFinite over each whole side. Then, column by column, it calls FileSamples::hold once per side, passing the finite flag. After add returns, the output task's consume calls file_.words on levels.held(0) and levels.held(1) to make the interleaved words. That means at least four sweeps over the same data: two scans, two holds, plus a separate words pass. Most blocks are entirely finite, so the non-finite scans almost never find anything, yet every block pays for them.

I want one FileSamples::holdFinite that takes both sides together. For each group of kLanes (16) samples it checks finiteness, rounds to the nearest step, counts clips, scales to held samples and, if asked, writes the interleaved words. The finiteness check is a bit trick: masking the exponent and adding 0x00800000 carries into the sign bit only when every exponent bit is set. OR-ing these into one accumulator means no branch is needed per sample. The clip comparisons yield -1 per true lane, so subtracting the accumulated lanes at the end gives the count. I keep the two clip comparisons separate because they can never both hold and an OR would cost per-lane work. The rounding adds and subtracts 2^23 on the magnitude and then restores the sign, the same operations nearestStep uses, so the result should match bit for bit. The word conversion uses the same kWordScale that words() now shares, and interleaves with two shuffles.

I considered a different route: keep the existing per-side hold with the finite flag, and only fold words in. That would still require knowing finiteness up front, which is the scan I want to drop. So holdFinite instead finishes the whole pass and then reports false if anything is non-finite. It returns false and leaves the held samples undefined, and LevelMeter falls back per run: it counts non-finite samples, holds each side with hold(), and calls words() if words are wanted. The common case stays one pass, and the rare case keeps its old behaviour. Because of this, for a quantizing file nonFinite_ is now counted only inside that fallback, while the float path keeps the up-front countNonFinite and finiteCopy.

Some edge cases need care. The tail after the last full group uses scalar nearestStep, nonFiniteBits and words(), so a non-finite sample there must also produce false. Clip counts live in int32 lanes, and the header states n below 2^31. steps and unit are copied into locals so stores to the output do not force them to be reloaded. I add target_clones for avx512f, x86-64-v3 and default, skipped under ThreadSanitizer just like words(), because the 16-lane vectors only pay off with wide registers.

Other code has to change with it. LevelMeter::add gains an optional words pointer, offset by 2 * at for each run. The quantizing branch in consume passes words_ into add instead of calling words afterwards, and only the float branch still reads levels.held. The header declaration documents the contract. Any other callers of add probably keep working through the default argument, but they still need a look.

The test should check, for each case in NearestStepWithinTheRange on a quantizing file, that holdFinite over 37 samples matches two hold calls and words() exactly. Those 37 samples cover two full groups plus a tail. The clipped count must equal the sum from hold. The test should also place NaN, +inf and -inf at positions 3, 20 and 36, on either side, and expect false each time, so the check is pinned down in the vector body and in the tail.